The "refresh VBA projects" menu item and its toolbar button tooltip do not name the host application. At startup they should read as refreshing the host's VBA projects, for example "Excel", using the host name from the settings. That way the user can see which application's projects get reloaded.

Today Steuerung::Starten sets the window title from m_z.ProgrammTitel and then triggers the refresh. Nothing updates the caption of Befehl::AppAktualisieren or the tooltip of the Aktualisieren toolbar button, so they keep whatever fixed text the UI built them with. The host name in m_z.AppName is only known once InstanzStarten has loaded the options, so the controller has to push these texts through the view interface. The Qt window should not guess them. I add two methods to the view interface, one taking a Befehl and one taking a Knopf, and forward-declare those enums in its header. The Qt window looks up the QAction for the command. For the tooltip it walks the toolbar entries whose Taste matches the button. If no action is found it does nothing.

This file is the fake view used by the controller tests. It has to override both new pure virtuals or it won't compile. It records each call in a std::map keyed by the enum, which is why it needs <map>. The test should start the controller and pin the exact strings: "&Aktualisieren Excel VBA Projekte" for the menu item and "Aktualisieren Excel VBA Projekte (F5)" for the tooltip.